Names and colon paths that are not valid UTF-8 cannot be sent back. A name given as bytes is refused. A location given as bytes must be an absolute POSIX path. So a colon path that a result returned as bytes, because it holds a non-UTF-8 name, cannot be passed back in. Such bytes should be accepted and carried exactly, with each invalid byte escaped as the catalog shows it.

Today a bytes value for a name is refused with "not bytes". In AppendLocation, bytes whose first character is not '/' are refused as "must be an absolute POSIX path". D-Bus hands back a result's colon path as bytes when a name in it is not UTF-8, so that path cannot be used as input. The current escape for such bytes maps each to U+F700 + byte. A name that really contains a character in U+F780..U+F7FF would then be read back as a raw byte. I want an escape that valid UTF-8 can never produce: a lone low surrogate, U+DC00 + byte. That way decoding and AppendUtf16AsBytes round-trip exactly, and no real character is mistaken for an escaped byte.

For locations, bytes starting with '/' still go to AppendPosixPath. Bytes with a ':' and no NUL are taken as a colon path and added as text through the escape. Everything else is refused, with the message widened to "an absolute POSIX path or a colon path". The tests should pin several things. A name "a\xFF" now comes out as utxt hex data ending in FFDC, printed as hex because the escaped byte has no UTF-8 form. A colon path in bytes starts with the UTF-16 data 54006500. Relative bytes such as "Docs" still get refused, with the new wording. The CLI reply check also has to accept the hex form.